When a remote client holds a receiver and asks it to load firmware, the server takes the file name from the client and hands the request to the receiver unchanged. It then reads whatever that name points to on the server's own disk. A client should only be able to load firmware it has uploaded into its own store. Any other name, such as an un-uploaded name, a relative path leading out of the store, or an absolute path, should be refused with "ER:Can't open file!". A real upload should reach the receiver byte for byte under its uploaded name.

Today, after checking that the receiver is held, `receiverRequest` in the session passes any request text other than `CloseRcv` to the held receiver's handler. The firmware transfer on that side then opens the named file directly. So the name a remote client types is resolved on the server with no link to that user's uploads. I want the session, which knows `User()`, to treat the client's name as the name of an upload. It should look the name up in `m_Ctx.store.UploadedFile` and send the receiver a `LoadFirmware` line that carries the resolved path in place of the client's word. I could instead teach the transfer code to restrict paths. But the transfer has no idea which user is asking, and rewriting at the session keeps the rule in one place for remote clients.

Parsing reads the file as a single word and keeps the rest of the line, so any trailing arguments survive the rewrite. The field widths are bounded at 1023 and 63 characters. An empty lookup means the user has no such upload, and the request is refused with "ER:Can't open file!" and a zero status, before the receiver sees anything. The transfer reads its name as one word, so a resolved path that contains a space or tab also has to be refused. Otherwise the receiver would get a truncated name. The header needs the new private helper declared.

The test should show that "fw.bin" before any upload, "../users" and "/etc/hostname" all return 0 with that exact reply. It should then upload 5000 patterned bytes from a local file whose name contains a space, as "fw.bin", and load it with status 1. Finally it should poll the simulator's file folder until fw.bin holds exactly the uploaded bytes, giving up after a bounded number of tries.